The control and gear limits are written out as bare numbers all over the code. There are 45 for the stick surfaces, 30 for the flaps, 1005 for full throttle, and -10 and 120 for the nose gear. Pi is also defined twice, once as a double and once as a float. The flight model, keyboard, gamepad, pad key limits, drawing, gear logic, crash reset and engine sound each repeat these values, so a change to one limit means finding every copy, and a missed copy quietly disagrees with the rest. I want each limit and pi defined once and shared everywhere they are used, with the behaviour unchanged.

In this file, controls() turns the cockpit angles into normalised inputs by dividing elevator, aileron and rudder by 45. It divides flaps by 30.0 and throttle by 1005.0, and it maps the nose gear with (120 - angle_nose_gear) / 130.0. touch_ground() treats the gear as down when angle_nose_gear <= -10. real_plane_idle() swings the gear only while the angle is strictly between -10 and 120. The file also keeps its own constexpr pi, while a UI file keeps a float pi of 3.1415927f. The same values turn up in the keyboard handlers, the gamepad mapping, pad_low and pad_high, move_gear, draw_plane, gear_position, init_Model, the crash reset and the engine sound, so they can drift apart.

I will name these limits once, probably next to the cockpit state in FlightState.h, since the pad settings code starts including it. The names will be control_limit, flap_limit, throttle_top, nose_gear_down and nose_gear_up, and every site will use them. Pi moves to core/Global.h. The UI code casts pi to float where it needs one. That cast gives the same float as the old 3.1415927f, so the circles are drawn exactly as before. For the gear fraction, I write the denominator as nose_gear_up - nose_gear_down, which is 130 today. If a limit constant turns out to be an integer type, the divisions in controls() need explicit double conversions so that they do not truncate.

Every comparison has to keep its exact sense. The <= for gear down, the >= for gear up and the strict bounds in the idle functions must all stay as they are, or the gear could stall one step short of its stop. The keyboard throttle check of < 1000 and its step of 15 stay literal. A test should check that full deflection gives the same radians as before, that full throttle, full flaps and gear-down all map to 1.0, and that gear_position() reports "down", "moving" and "up" at the same angles.